The TCP server listens on IPv4 only. It cannot bind an IPv6 or dual-stack address, and it reports IPv4 peers of such sockets in the wrong form. When a connection cap is set and reached, the accept loop simply waits. Idle or keep-alive HTTP connections that send nothing therefore starve new clients until one of them ends. Each connection also holds a thread from the moment it is accepted, even before it sends a byte. We want IPv6 and dual-stack listening. We also want the HTTP server at its cap to let a waiting client in by ending a connection that is doing nothing useful.

Today ZRServer's acceptLoop checks hasRoom(), and when the cap is reached it calls waitForWakeUp(-1) and waits until a connection thread ends. It accepts into a sockaddr_in and formats the peer with inet_ntop(AF_INET). openListeningSocket reads the port back through a sockaddr_in as well. Every accepted socket goes straight to startConnection and gets a thread. With keep-alive, an idle client holds both a thread and a slot under the cap. A handful of silent connections can therefore lock everyone else out. The plain ZRServer cannot judge which connection is idle, but ZRHttpServer can.

I plan two things. The first is family-neutral addressing: accept into sockaddr_storage and leave address text and port extraction to ZRSocketPrivate helpers. An IPv4 peer of a dual-stack socket should read as plain "127.0.0.1". The second is an opt-in flag, m_watchesFresh, set once by ZRHttpServer before listening. With it on, admit() does not start a thread for a new socket. It parks the socket in m_fresh with its accept time, and the accept loop polls those sockets itself. startReadyConnections hands a socket to a thread once its first bytes arrive. closeFreshConnections drops the expired ones, or all of them on shutdown. hasRoom() must count m_fresh along with the running connections, or the cap becomes meaningless. At the cap, makeRoom() first peeks at the listening socket alone, because polling the whole watch list before every accept costs more than the accepts while clients queue. If a client is waiting, evictOne() tries to end a useless connection. Its results say whether room was made, whether room will arrive soon, whether to look again, or whether there is nothing to end, in which case the loop waits. waitForWakeUp now returns bool so makeRoom can tell a client's arrival from a plain wake.

Servers that do not opt in keep the old behaviour: makeRoom falls back to waitForWakeUp and returns false. m_fresh belongs to the accept thread only, so it needs no lock, and the loop must close whatever is still in it when it exits. The header comment for setMaxConnections needs a note about ZRHttpServer's different behaviour.

The tests should cover these cases. Real clients (python http.client) doing keep-alive, pipelining and HTTP/1.0 with and without keep-alive. Idle connections giving way to a new client at the cap. Listening on IPv6 and dual-stack addresses, with peers reported in their plain form.